The document reader and design API mix naming styles. Free functions such as OpenDocumentFile, LoadDocument and ReadDocumentLines start with a capital, and RecalcResult spells "analysed" in British English. Callers cannot guess how a name is written. The wanted outcome is lowerCamelCase function names and American spelling throughout, so the API reads as one consistent style.

Today the reader's public functions are spelled OpenDocumentFile, LoadDocument, ReadDocumentLines and FinishLoading, and internal helpers like ReadSampleLine, ApplySettingsLine, AnalyseWaveshape and ClearHarmonics follow the same style. Member functions such as setLastAddedNumber and selectedRow are already lowerCamelCase. The RecalcResult field is `analysed`. This fuzz harness calls OpenDocumentFile and checks result.analysed, so renaming the declarations breaks it unless it moves too. I am doing a plain rename and not adding aliases, because aliases would keep two spellings alive and miss the point.

Every declaration, definition, call site and doc comment that names these functions has to follow: the header comments, the reader loop, the tests and this harness. Overloads such as the two loadDocument versions have to stay in step. A stale caller fails to compile, so the build itself is the check. The existing round-trip and loading tests should pass unchanged apart from the names, which shows behaviour is untouched.